The benchmark report's content-search figures are misleading. Today it times a bare searchContents "cold" and "warm" before the model runs, so the model's own content search always runs against a text cache already warmed by those bare runs. The model's figure is then compared against a "cold" bare number that isn't really comparable. The report should instead show the model's content search both cold and warm, each with its longest main-thread task. It should compare these against a bare warm search only, so readers can judge cold-start cost and the model's overhead honestly.

Right now `report` opens the reader, times a bare name search, and then times `searchContents` twice: once as "cold" with a single run, once as "warm" with the best of three. Only after that does it call `drive(root)` twice. The process's text cache is already filled by the bare content searches before the model ever searches, so `figures.contentsSeconds` is really a warm number. It gets printed next to a bare "cold" figure that no longer describes anything the model sees. The header comment at the top also describes the contents case as a single run.

The fix I want is mostly reordering, not new machinery. I drop the bare cold measurement entirely, because once the bare search runs first the cache can't be cold for the model. Then `drive` goes first: the first call's content search is cold and the second (`again`) is warm. The bare warm search moves after both, so it still meets a warm cache. The report then prints `figures.contentsSeconds` as cold and `again.contentsSeconds` as warm next to the bare warm time. It also gets a new line for `again.contentsLongestMs`, because the main-thread budget of under 50 ms matters in both states. I also tag the bare open figure as best of 3, and update the top comment to say the search is measured cold and warm against a bare warm search.

One caveat: "cold" here only means this process hasn't searched contents yet. Earlier steps in `drive`, such as opening and name typing, probably don't touch the text cache, but that needs a look, and the OS file cache may still be warm from other work. No test covers this. The thing to check by hand is that the cold figure comes out above the warm one, and that the bare warm search no longer runs before the first `drive`.